When a new database is created, the rows written at creation time (for example the Ersteller row) get IDs from the unique-ID counter, but the counter itself is not stored in that database. On a server database the next ID comes from the stored value, or from the clock, and can repeat an ID already in use. The new database should start with the counter the creation used, so no ID is ever handed out twice.

VorgabeInit fills a freshly created database inside one transaction and inserts rows such as the Ersteller row. The counter value behind those IDs lives only in GlobaleDaten::LastUniqueID. It never reaches the Voreinstellung table of the new database. A server database reloads LastUniqueID from its settings before each ID. With nothing stored there, it probably falls back to the clock, and the clock can land at or below IDs just given out. So the fix is to write the counter into the new database in the same transaction, just before Commit, so it stands or falls with the rows that used it. I use DBInterface::DBSetzeVoreinstellung, with WertText::AusZahl for the number, rather than another local delete-and-insert helper like the SetzeZeile one being dropped elsewhere. That means this file now needs DBInterface, WertText and GlobaleDaten, and UniqueID moves from foundation to db.

A test should create a database, then add rows from another connection (as a second installation would) while the clock is set earlier. It should check that no new ID repeats the largest ID already stored, and that the stored LastUniqueID is at least the highest creation-time ID. It should cover both SQLite and server databases.